When a host hides a plug-in's window by unmapping its own window around it, or when the editor covers the web view with an overlay, the web page goes on running at full speed and burns CPU. The page should be told it is hidden so WebKit throttles it. When the view is shown again it should repeat its last page address, once only.

Today the component only learns about hiding through the JUCE tree, through visibility and parent-hierarchy changes. A host that unmaps its own X window around our embedded window sends nothing down that tree, so the helper keeps the page visible and WebKit never throttles it. I need to ask X directly whether our window is viewable. XGetWindowAttributes with map_state == IsViewable does that, since IsViewable already takes unmapped ancestors into account. I'll put this in a small helper beside the existing error-trapping X code. The window is our own and lives as long as its peer, so I only take a ScopedXLock and set no error handler. The helper returns false when there is no display or when the window handle is 0.

The Pimpl then polls this on a timer it starts when the helper starts. The timer has to stop in the destructor. The Pimpl also checks the state on visibility and hierarchy changes. It tracks whether the helper has been told the page is visible, and whether the last page still needs repeating. A test should embed the window in a host window, unmap the host, and expect "hidden". It should then remap and expect exactly one repeated load, and run the same check with the view itself hidden.